Today a download from the vendor's server that stops receiving data partway is reported as a broken connection, and an oversized answer is noticed only as it streams in. Stalls should be reported as stalls, an announced length over the bound should be refused up front, and callers should learn how many body bytes arrived.

Right now the header's Failure enum puts "broke" and "stalled after the answer had begun" together under Lost. The fetch code sets the request's transfer timeout to connectMs and tracks only whether the answer has begun, so a mid-body stall can't be told apart from a dropped connection. The upgrader above it wants a separate Stalled outcome driven by its own stall time, and ServerError as well. So Lost narrows to a real break, and I add Stalled for "begun, then nothing for the stall time". I keep this separate from Unreachable, which already covers the case where nothing arrived before the time-out.

Answer also gets a `received` count of body bytes taken in, whole or not. That lets callers report progress on a failed or refused download without holding the body. The header comment should say that a declared length over the bound is refused before the body is read, and that the body is counted as it arrives. The fetch implementation has to match: a capped read buffer and a stall timer. Tests should check that a server which pauses after its headers gives Stalled, not Lost. They should check that a Content-Length over maxBytes gives TooLarge with only a small `received`, and that a reset mid-body still gives Lost.